This test file decodes PNG output with its own libpng code, which repeats PNG loading that other offline-rendering tests probably also need. Have it use one shared PNG reader so decoding behaves the same everywhere, and drop this file's direct libpng dependency.

Right now read_png fills in a png_image, sets version to PNG_IMAGE_VERSION, and calls png_image_begin_read_from_file. It then asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. On a begin-read failure it returns an empty image, and on a finish-read failure it returns image{}. Having this in a test file ties the file to png.h, and any other test that checks rendered pixels probably carries its own copy.

I plan to include tests/offline_show.h and have read_png call read_png_picture. It will copy the width, height and rgb fields of the returned rgb_picture into the local image struct. Keeping the image type and the read_png name means the row-colour helpers and their callers stay as they are. Whether they still work depends on read_png_picture returning an empty picture with zero size when a read fails, as the current code does. That header still needs a look, and so does the build: it probably lists libpng for this target, which could then be dropped. The existing pixel assertions are the test that should confirm decoding has not changed.